The form code and the files around it do not follow a consistent layout. Several lines run past a sensible column width. This includes HandleError calls that carry a long handler-name string, constructor initialisers, and lambda arguments. Some one-statement handlers such as mnuFileExit_Click sit on a single line, while others are split across several. I want the source to have one uniform style that matches what the project's formatter produces. Then diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change at all.

Right now, this file's menu handlers mix two layouts. mnuFileExit_Click, mnuViewLogFile_Click and mnuHelpAbout_Click have their single statement on the same line as the signature. Everything else uses full braces on separate lines. The catch blocks in mnuViewOpenCurrentFolder_Click, mnuViewRefresh_Click and mnuHelpHowToUse_Click call m_errors.HandleError on one long line. That line holds the description, number, file object and a handler string like "frmQuillmote_mnuViewRefresh", and it goes past the column limit the rest of the project uses.

I'll reformat the way the formatter would: short functions are not collapsed onto one line, and arguments wrap with continuation aligned under the opening parenthesis. I'm not renaming anything or fixing the mismatched handler strings. For example, mnuViewOpenCurrentFolder_Click reports "frmQuillmote_File1_DblClick" and mnuHelpHowToUse_Click reports "frmQuillmote_mnHelpHowToUse". Those strings end up in logs, so changing them is a behavioural change and belongs elsewhere. The same pass has to cover the other files with overlong lines too: the filter table, the constructor initialiser list, the runWithRetry calls in attempt and ShellDelete, the test reporters' HandleError/LogError overrides, and bApplication's error path. That way the whole tree is consistent, not just this form.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing suite should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.